The Find tab in the main window's manage bar only shows a note that searching the peer network is not available, and the "Find result" toolbar button is greyed out. Users can't search the peer network or see what comes back. I'd like the Find tab to be a real search form, and a search typed there should open the "Find result" panel and show hits as peers answer. The panel for connected nodes should also be openable. Switching back to the Explorer tab while the network runs should warn first, because it ends the P2P connection, and Cancel should keep it running.

Today the main window builds the Find tab as a plain QWidget holding a centred QLabel that says peer search is not available. The ID_TB_FIND_RESULT action is disabled unconditionally, and AvailableKinds returns only Navigator, Transfers and SiteManager, so neither FindResult nor ConnectedNodes can ever be created. The frame already carries an m_pPeerSearch object. The window just never wires anything to it.

I'll replace the placeholder with the real CdlgFind form and give it a find handler that calls a new StartPeerSearch on the window. That method returns early if there is no peer search. Otherwise it shows the "Find result" panel first, then starts the search, then looks up the panel's subwindow and calls Refresh on its CdlgFindResult so the new search appears right away. Showing the panel before searching ensures the window exists to refresh. AvailableKinds adds FindResult and ConnectedNodes only when m_pPeerSearch exists, and CreatePanel returns nullptr for them if it doesn't. The toolbar action gets connected to ShowPanel and enabled on the same condition. Tying every gate to that one pointer keeps a build or run without the peer client behaving as it does now.

The peer network needs periodic work, and the frame exposes OnTimer with CPeerSearch::TIMER_SEND_QUERY and TIMER_RESTART. I'll drive these with two QTimers in the constructor, using SEND_QUERY_INTERVAL_MS and RESTART_INTERVAL_MS. The send-query tick only fires while Timer1Running() is true. The restart tick fires whenever the peer search exists. I considered one timer multiplexing both, but two timers mirror the two numbered timers and keep the intervals independent.

The tab switch needs care. The warning applies only when moving to index 0 from index 1 while NetworkRunning(). QTabWidget's currentChanged fires after the change, so I have to remember the previous tab myself. That means a new m_nManageTab member, updated in the handler just before the tab icons. If the user cancels, I set the index back to 1 under a QSignalBlocker so the handler doesn't re-enter. I then return before updating m_nManageTab or the tab icons, and since the index is back on 1, the icons and stored tab already match. On OK I call Master().StopNetwork() and let the switch go through. The question goes through a std::function member, m_askP2PWarning, which defaults to a QMessageBox with Ok and Cancel. That lets a test substitute an answer instead of blocking on a modal dialog. It needs to be public, and the header needs <functional>, <string> and a forward declaration of CSearchOptions.

Other things follow from this. The existing main-window tests expect three first-start panels. With the peer client present, "Find result" now shows up in PanelTitles and SubWindowTitles, and the New dialog's FindResult box becomes enabled. Those expectations need updating, as do screenshots, which should capture the find-result and connected-nodes panels. How OpenInitialPanels decides to open Find result on first start probably lives in the panel flags and still needs a look.

A new UI test should run two scripted peers on loopback, each answering a query with the same file and SHA1 from different hosts. It should trigger ID_TB_FIND, type "abc" and press Return in the form, then assert that the Find result subwindow is active. It should wait for one row reading "2 Host(s)", one search entry, and a status starting with "1 unique results.". Finally it should replace m_askP2PWarning to check that Cancel keeps the Find tab and the network, and that OK switches tabs and stops the network.